A word wider than the line, such as a long hyphenated compound or a slash-separated code or path, is chopped wherever it overflows, often mid-syllable, even when it has a hyphen or slash that would make a natural break. Such a word should break after its last hyphen or slash that still fits, the way a line breaks at its last blank. Only a word without one should be cut at the overflow. Blanks, nowrap text and a hyphen at the very start of a word must keep behaving as today.

Today the layout breaks only at blanks. A word that alone is wider than the line is cut at the character where it overflows, which the existing test of long words and wide characters already pins down. So "aaaaaa-bbbbbbbbbbbb" at width 100 comes out split at whatever character crosses the edge, not after the hyphen. I want a hyphen or slash inside such a word to act as a fallback break point. It applies only when the word has to be split at all, and it does not replace blanks. I am not switching to a general line-breaking algorithm: that would add break points the field and the report do not agree on, and would change the layout of text that fits today. Keeping blanks first means "xx aaaaaa-bbbbbbbbbbbb" still puts "xx" on its own line and then breaks the long word by itself.

The edge cases are a hyphen at the start of a word and a hyphen inside a nowrap element. Breaking after a leading hyphen would leave it alone on a line. Nowrap text promises not to break, so both must fall back to the plain cut. At this width that cut keeps 15 characters on the first line. With two slashes, the break goes after the last one that fits ("aaaa/bbbb/"), not the first. The test should pin the lines, the per-line flags that mark the first line of each paragraph against its continuations, and the recorded position of the continuation line, which must be 8 after the break.